The form registry reached through forms() hands out each window through its own dedicated accessor, such as fechamentonovo(). Every new window means another hand-written accessor, and callers spell each one differently. We want one uniform, type-driven way to obtain any registered form, with the tests for the receipts window updated to use it.

Today the two receipts window tests fetch their window with forms().fechamentonovo(), a per-form member on the registry that returns a fechamentonovo reference. That pattern forces the registry to grow a named method for every window. A single templated lookup keyed on the form's type, form<fechamentonovo>(), removes the repetition and gives every caller the same spelling. I prefer this over keeping the named accessors as thin wrappers, because wrappers would keep the duplication the change is meant to remove. The registry itself probably has to gain the template and lose or forward the old accessors, and that part still needs a look.

The tests should behave exactly as before. They still take a reference, activate it, and check the Command1, Command2 and DBGrid1 state. Because of that, I only need to swap the lookup in the two call sites that use it here. Other test files and production callers of the old accessor probably need the same update. If the registry always returns the same instance for a given type, existing expectations about reusing a window stay intact.